Two link problems lose a peer's or the program's data. When the peer sends a few texts and then closes, the texts can arrive in the same frame the loss is taken, and they never reach the script's receive handler. When a script sends many texts and then disconnects or ends the program while the peer keeps sending (as a playing peer sends its keys), the last texts can fail to reach the peer. Every text sent before a side leaves should arrive, in order, before the link closes. The program-level tests should cover both cases.

Today `CP2P::onLinkLost` clears `recvHandler_` at once. Texts that arrived before the break are still queued in slots behind it, so when those slots run they find no handler and are dropped. The existing comment even says so. Those texts are real data from the peer, and a script that waits in one long frame until `net.isConnection()` goes false can never see them. I want the handler forgotten in a one-shot slot of its own, connected after the text slots so it runs behind them. It must not wipe a handler the script set after the loss was taken, because that handler belongs to a newer link. So I count handler settings in `setRecvHandler` and clear only if the count has not moved. Clearing right away, or not clearing at all, would each break one of these two cases.

The leaving side has a similar flaw. If the program closes its socket while bytes from the peer are still unread, the connection is reset and the peer can lose lines the program already sent. The fix is an orderly farewell: the program ends its sending side, then waits, within a farewell limit, for the peer to close too. The session tests in the other file pin this down at that level. In this program-level file the tests must now act like a well-behaved peer. After seeing the close, the peer closes its own end. Otherwise `game.wait()` would sit out the farewell limit, or the test would hang on it.

That touches the Esc/closed-window test. The program now half-closes and waits, so the peer has to check `seesClose()` and then `close()` before the exit status and output are checked. The expected output stays "connected -1\nsync 1\n". `TextsSentBeforeLeavingReachThePeer` gets two changes. While reading its 20000 lines, the peer calls `tryWrite("k,0,3\n")` every 100 lines to model a playing peer that keeps sending. After the close it closes its own end. The check stays the same for both ways of leaving, `net.disconnect()` and `lib::exit()`: every line in order, then the close, then exit status 0.

For the handler fix I add a scene, `kLossInALongFrameScene`. Once linked, it sets a handler that prints each text, sends "ready", and busy-waits in `onLinked` until the connection is gone. Then it records the frame and exits three frames later, printing "left". The peer reads "s,ready", writes "s,one\ns,two\n" and closes. The loss and the two texts are then very likely taken together when events are drained after that long frame. The test expects exactly "text [one]\ntext [two]\nleft\n", exit status 0, and empty errors.

One edge case I keep in mind is the timing of the script's calls. If the script calls `setRecvHandler` again between the loss and the deferred clear, the settings counter keeps that new handler. A few frames after the loss, the test expects the scene still to run normally and exit cleanly, which checks that the deferred slot does not disturb later frames. The `quitStatus()` change for a closed window and the `sendString` refusal live elsewhere. These tests do not depend on them beyond the exit status 0 they already expect.